Starting a scan can open two runs for the same agent at once. The start path checks whether the agent already has a run with status "running" and only then inserts a new run row. Two starts that arrive together pass the check before either one inserts. They can be a scheduler tick and a manual start, on this instance or another one sharing the database. I want exactly one of them to open the run and the others to see it as already running. A skipped scheduled start should still reschedule, and a skipped manual start should do nothing.

Today `SqlDb::AddToRunHistory` builds the current time and sends the runhistory INSERT through `InsertWrapperQuery`. It returns the id that comes back, cast to `uint32_t`, and logs on failure. It knows nothing about whether a run is already going. The caller checks that first in a separate query and only inserts when the check passes. Nothing ties the check to the insert: they are separate statements with no transaction. If the store is pooled, they probably don't even share a connection. That gap lets concurrent starts each open a run.

The fix is to do the check and the insert on one connection, inside one transaction, serialised by a lock on the agent's row in `scanner_agents`. On SQL Server I read the row `WITH (UPDLOCK, HOLDLOCK)`, and on MySQL with `FOR UPDATE`. A second start then waits on that read until the first one commits or rolls back. After that it repeats the same run_latest join query, finds status "running", and inserts nothing. I considered a unique constraint on running runs instead. That would mean a schema change and translating a duplicate-key error, and the agent row already gives a natural place to serialise. The API returns `Result<optional<uint32_t>>`: an empty optional means "already running", so the caller can tell it apart from a real error.

To get the connection, I take `pool_`, or `db_` if it is itself a `Pool`, acquire a `PooledConn`, and use its Begin/Commit/Rollback. Without a pool I use the connection given to `UseConn` and send the dialect's statements from `TransactionStatementsOf`. The insert can no longer go through `InsertWrapperQuery`, because that isn't bound to my connection. So I'm factoring it into a helper that takes a `Conn&`. On SQL Server it appends `select SCOPE_IDENTITY()` to the same batch and scans the result. On MySQL it reads `LastInsertId` from `Exec`. `AddToRunHistory` keeps its behaviour by calling that helper on `db_`, with the same log lines.

Edge cases. If the agent row is missing, the locking read returns `ErrNoRows`. I log it, roll back and return it as an error, not as "running". A running-query error other than `ErrNoRows` is logged under READ and returned. An insert failure rolls back. I commit only when a run was actually inserted, and a commit failure is logged and returned. When the transaction ends in rollback, a rollback error is not reported and the original outcome is returned. A failure to begin is logged and returned before anything else runs.

Other pieces move with this. The header declares the new override, so the `AgentStore` interface presumably needs it too, plus any fakes that implement it. `ScanRuns::StartRun` switches to the new call. It keeps its earlier cheap check, but routes an empty result into the same "already running" handling: reschedule if the start came from the scheduler, else nothing.

The test uses a `RecordingConn` in the MSSQL dialect and should pin the exact statement order. The sequence is BEGIN TRANSACTION, then the UPDLOCK/HOLDLOCK read with the resid, then the running query with (resid, "running"), then the insert batch ending in `SCOPE_IDENTITY()` with the resid and run source in place, and finally COMMIT TRANSACTION. The result is the scripted identity. A second case scripts a running row and expects an empty optional, four calls, and ROLLBACK. A third case has no agent row and expects `ErrNoRows`, three calls, and ROLLBACK.